When a socket operation fails on Linux, the functions in the platform sockets layer just return false, no socket, or -1. Nothing records which system call failed or with what errno, so an error-level trace of a failed connect, bind or receive says nothing useful. Each real failure of an OS call should be reported with the call's name and its errno. Normal outcomes such as would-block, interruption and waits that time out should stay silent. Callers that still inspect errno afterwards must see the same value as before.

Today every wrapper in this file turns a failing system call straight into its failure value. `open` and `acceptSocket` map a negative descriptor to `kNoSocket`. `bindSocket`, `listenSocket` and the `setsockopt` wrappers compare against zero. The receive paths map a non-would-block error to -1. `connectSocket` folds three different outcomes into one boolean: the immediate refusal, the time-out of the writability wait, and a non-zero `SO_ERROR`. The errno is lost as soon as the function returns, because the callers only get a bool or a count. That is why the trace cannot say why anything failed.

I want one small helper in the anonymous namespace, a template `failed(call, result)`. It reads errno, hands it to `reportFailure` with the label "errno", puts errno back, and returns `result`. Returning the caller's value lets it slot into the existing expressions, as in `== 0 || failed("bind", false)` or `failed("accept", kNoSocket)`, without reshaping each function. Restoring errno matters because reporting probably writes to a file or stderr and can clobber errno. Some callers still look at it afterwards. The Windows file gets the same helper built on `WSAGetLastError`, with the label "WSA error", so both platforms report alike.

Choosing what not to report matters as much. EINTR is retried in the loops and stays silent. Would-block is a normal result for the non-blocking receives and for `sendSome`, so only the other branch reports. The poll time-outs in `acceptSocket`, `sendAllWithin` and `receiveTimed` are the caller's own limit, not an OS failure, so those early returns stay unreported. In `sendTo` a short datagram is still a failure, but it has no errno, so I only report when `n < 0`. For `receiveOnce` the label depends on `io.postedWithSender`, choosing "recvfrom" or "recv", so the trace names the call that actually ran.

`connectSocket` needs its condition split into branches. If `connect` fails with anything other than EINPROGRESS, I report "connect" with its errno. If the poll for writability does not return 1, there is no errno worth keeping. I still want the trace to say the connect timed out, so I call `reportFailure` directly with ETIMEDOUT. If `getsockopt` itself fails I report that call. A non-zero `SO_ERROR` is reported as a "connect" failure with that value, since the deferred refusal lives there and not in errno. Only a clean zero sets `ok`. There is no early return in any branch, so the `fcntl` restoring the original flags still runs on every path.

The new `platform/failure_report.h` include brings in `reportFailure`. Its error-level routing into the trace, and its line format, probably belong with the trace's new level filtering. The D2XX side gets matching helpers in its own files. I should check that `reportFailure` never touches sockets itself, or reporting a send failure could recurse.

A test should configure the trace at error level, then provoke real failures and check the lines. Useful cases are a connect to a port nobody listens on, a bind to a port already taken, and a send or receive after the peer resets the connection with a zero linger. Each should leave exactly one line naming the call and its error. A would-block receive and an accept that merely times out should leave none. The test should also check that errno after a failed wrapper still holds the call's error.